Diagnostic emission is inconsistent across the codebase. Some sites call per-code helpers like diag::tl400, diag::tl402, diag::tl101 or diag::tl308. Others call diag::make with codes named only by their number, such as Code::TL401. Readers have to memorize what TL-numbers mean, and each new diagnostic tends to grow its own bespoke helper. Diagnostics should be raised through one uniform construction path whose codes carry descriptive names. The emitted output (code, message and directory) must stay exactly as it is today.

In the workspace expansion code, diagnostics are built three different ways. A member directory lacking a pyproject goes through diag::tl400(".", dir). An unmatched members glob goes through diag::tl402(".", pattern), and that happens in both expand_members and discover_at_root. A nested workspace table in a member goes through diag::make(diag::Code::TL401, {}, dir). Other files have the same mix, for example tl101, tl306, tl308 and tl700. Those files are converting at the same time, so I want this one to match.

I'll route every site through diag::make with descriptively named codes: MemberWithoutPyproject, MembersGlobUnmatched and NestedWorkspace. The argument order changes: make takes the code, a list of message arguments, then the directory. That means each helper's (dir, value) pair has to be reordered carefully so the pattern or member name lands in the argument list and "." stays the directory. I'm keeping make's single entry point rather than keeping per-code wrappers and just renaming them, because wrappers multiply with every new code and hide the message arity. Where a helper joined a vector, as tl101 and tl308 do elsewhere, the caller now uses diag::join explicitly. None of this file's sites need that.

The numeric code strings that appear in output presumably still come from the enum's mapping. I need to confirm that the renamed enumerators still render as TL400, TL401 and TL402 with unchanged message templates. Once no callers remain, the old helpers can probably be deleted. Tests should pin down the exact code, message text and directory for a member missing its pyproject, an unmatched glob at the uv root and at the node root, and a nested workspace.